The main window carries the whole project life cycle itself: it owns the open file, asks to save it, saves, converts older files and frees them. Other code, such as the reports and the save dialogs' start folder, finds the open project through a global lookup rather than being handed it. Commands are reached through name strings that a typo can silently break. Undo and redo have no icons for the tool bars. I want the project's life kept apart from the window, every command reached in a checked way, and undo and redo shown as proper commands with icons.

Today TSocMainForm holds the open project as a unique_ptr to TFileAccess. Store() and HasProject() read it directly. The window also owns the QUndoStack for edits and has ConfirmSave, SaveProject, SaveProjectAs, FreeProject and AskConvertOldFile as private members. Commands live in a std::map from QString to QAction*, so any lookup by a mistyped name compiles and only fails when it runs. Elsewhere, TReporter::Store falls back to CurrentProject() when it has no store, and StartSaveFolder asks CurrentProject() for the project's folder. Both depend on a global that the window has to keep in step.

My plan is to move ownership of the project, its saving and conversion, and the undo stack into a TProjectSession held by the window. Store() and HasProject() become thin forwards to the session, and Session() exposes it so callers and tests can save through it. Tests that call window.Store()->Save() should switch to window.Session().Save(). The save then goes through whatever the session does around saving, not only the raw file write. I could have kept the helpers on the window and only tidied them. But the window would then still be the only place that knows the project's state, which is what keeps the global alive. What stays in the window is the views' share of the life cycle: ConfirmChildWindows, CommitChildWindows and CloseChildWindows. There is also ProjectChanged, which refreshes the tree, clears the find state and updates the commands after any open, create or close. InvestigationViews collects the graph, indexes, target and status forms so the session's steps can reach them. m_previousUndo stays, because the window still swaps the session's stack in for whatever stack was active before.

With the session as the owner, the global can go. TReporter::Store now throws REPORT_NO_PROJECT whenever it was given no store, rather than guessing. Every place that builds a reporter probably needs a look to make sure it passes the store explicitly. The save-dialog code drops its fileacc include and keeps its own ProjectFolder, set through SetProjectFolder. The session or ProjectChanged should call that on every open, save-as and close, and pass an empty name on close so the folder resets. ImportClassList now goes through Store() and opens next to the project file when the project has a name.

For commands I am replacing the map with a TMainCommand enum ending in Count, backed by a fixed array. Command(TMainCommand) indexes it, and AddCommand registers an action under its enum slot while keeping the object name for lookups by name. A missing command then becomes a compile error, or at worst a null slot, rather than a silent string miss. The array is value-initialised, so any slot never filled reads as nullptr. AddUndoCommands builds Undo and Redo from the session's stack. New Undo and Redo shell icons, a curved arrow and its mirror, probably give them tool buttons.

Edge cases: Command() must not be used before BuildMenus has run. Store() now dereferences m_session, so the session has to exist from construction, even when no project is open. Undo and redo must follow the session's stack across project switches. Closing a project has to clear the stack.

Tests should pin down a few things. Saving through Session() and reopening keeps users and the login flag. A reporter built without a store throws rather than reaching for the open project. StartSaveFolder returns the project's folder only while a project with a file name is open. Command(TMainCommand::Undo) and Command(TMainCommand::Redo) are non-null and enable as edits are pushed and undone.